Files served from the share can open as live documents in this server's own origin. A file named .html, .svg or .xml is shown as a page or drawing whose script runs as if it belonged to the server, with the signed-in user's standing. A file with no known extension can also be guessed into such a type from its first bytes. Browsers may add their own guessing on top. Owners should still be able to view pages they deliberately named as pages. Nothing from the share should be able to act on this server or read from it.

Today `deliver` picks a type through `contentTypeOf`. That uses the extension via `typeByExtension` when it knows one. Otherwise it calls `sniffContentType` on the first `kSniffLength` bytes, either from the small body already read or through `pread` at offset 0. The sniffer works from a signature table, so it can probably report HTML or an XML type for an unnamed file. Whatever comes back is sent as is. Only `replyPlainError` sets `X-Content-Type-Options: nosniff`; an ordinary file reply does not, so a browser may also guess a more active type itself.

I want a single predicate, `canRunScript`, that recognises types a browser renders as a scriptable document. It should cover text/html, text/xsl, anything ending in /xml or +xml, and multipart/. It compares only the part before the first ';', trimmed and lower-cased, so parameters and case do not change the answer. I use it in two places. First, a sniffed type that passes it becomes `kPlainText`: bytes that merely look like a page are shown as text, and only a name the owner chose makes something a page. A `passiveSniffedType` helper wraps the sniffer at both call sites in `contentTypeOf`. The same constant replaces the literal in `replyPlainError`. Second, when the final type still passes the predicate, which now can only happen through the extension, the reply carries `Content-Security-Policy: sandbox`. The page still opens, but no script runs and it has no origin.

Other approaches are possible. I could force every such file to download, or turn every HTML file into text. Both would stop owners from viewing pages they named as pages, and sandboxing keeps that ability. I also set nosniff for every delivered file, right after the redirect branch, so the browser keeps the type it is given. The folder listing is our own page, so it gets `frame-ancestors 'self'` rather than a sandbox, which would break it. That changes in the listing code alongside this one.

Tests should pin the predicate's edges:
- HTML with odd case and spaces counts.
- SVG, RSS, XSLT and plain application/xml count.
- A multipart type with a boundary counts.
- "text/htmlx" does not count.
- "image/svg" without +xml does not count.
- A parameter that mentions text/html does not count.
- JavaScript, JSON, PDF, octet-stream and the empty string do not count.

Beyond that, a delivery test should check three things: nosniff on every file, sandbox on a .html or .svg file, and text/plain for an unnamed file that starts like HTML.